The program's own PDF printer never shows up when the program lists or looks up printers. Only the print system's queues appear, so users can't pick the PDF writer, and asking for its details fails. It should always be listed, once only, after the print system's printers. Looking it up should describe it as a direct, non-queued file writer.

Today PrinterList::Names just returns QPrinterInfo::availablePrinterNames(), and Describe looks every name up through QPrinterInfo::printerInfo. If that comes back null, it sets errno to ENODEV. The PDF printer in platform/pdf isn't a print-system queue, so it is missing from the list, and describing it fails the same way an unknown name does. I'll append pdf::kPrinterName to the list, unless the print system already reports a printer by that name, so it appears exactly once and after the system printers. I'll also answer Describe for that name directly, before it reaches QPrinterInfo. The description fills in the name, a comment, a driver string and a "FILE:" port, with isQueued false and isDirect true. Adding a fake entry to QPrinterInfo isn't an option, and the print system shouldn't have to know about our printer.

Names and Describe must agree on the name, so both use the same constant from PdfPrinter.h. DefaultName stays as it is, and the PDF printer never becomes the default by this route. A test should check that the name occurs exactly once in Names(), and that Describe returns a value with that name and isDirect set.